Several small helpers are copied across the modules. Detaching and cloning a tensor, testing a tensor for NaN or infinity, and building a Python list from a set of names each appear in more than one source file, sometimes under different names. The traceback helper also lives in a module-level header even though code elsewhere needs it. Each helper should have a single definition that every concern uses, so that fixes and behaviour stay consistent.

Right now the modules header declares only the per-concern entry points plus an inline `traceback_of`. The helpers are scattered. The correlation file has its own file-local `detached_copy` and `has_nan_or_inf`. The candidate-forward file has its own `has_nan` and `has_inf`, and in one place it spells out `detach().clone()` inline. `names.cpp` defines `names_of` in an anonymous namespace, and the module setup defines an identical `list_of`. I'll move `detached_copy`, `has_nan`, `has_nan_or_inf` and `names_of` into this header as inline functions, which means adding `<initializer_list>` here. I'll drop the local copies and rename the `list_of` call sites to use `names_of`. Writing `has_nan_or_inf` in terms of `has_nan` with `||` keeps the current short-circuit: `isinf` runs only when there is no NaN. That matches both existing versions, and the comment should say so.

`traceback_of` moves out of this header. It gets a declaration in the shared sylvane header and a definition in a source file, because the new generic `with_context` template there needs it, and that template replaces the killer file's local `within`. A test should check that NaN-and-inf detection still flags the same results, that the module's name lists keep the same contents, and that errors from the device context still propagate with their traceback.